The program has a `network` and a `report` verb, but there is no `nodes` verb on the command line. Users need to invoke `nodes` the same way, with the same file-name checking and exit codes, instead of falling through to the ordinary equation run.

Right now `run` builds a `NetworkVerb` and a `ReportVerb` on the `CLI::App` with the shared `fileName` validator and calls `app.parse`. After that, each verb's `chosen()` is checked and its `run` result is returned before the equations are applied. Nothing registers a nodes verb, so the parser cannot accept `nodes`. I'll follow the same pattern. I construct a `NodesVerb` next to the others, before parsing so CLI11 knows the subcommand. Then I dispatch it right after `report`, returning `nodes.run(console, actions.nodes)`. It takes no chart renderer, since it probably draws no pictures.

I still need to check a few things. `NodesCommand.h` should declare the verb with that constructor and `run` signature. `Actions` should carry a `nodes` member, and test doubles probably need one too. A test should pin down three things. Choosing `nodes` calls the nodes action and returns its code. The equation loop is not reached. A bad file name is rejected by the validator.